Writing a change spends time sorting its list of referenced actors even when the list holds zero or one entry, and most changes name only their own actor. The save path should drop that needless work on hot paths without changing the bytes written.

In write_change I gather every actor that the ops reference into the thread-local `others` vector. I then sort it by `actors.bytes(a)`, remove duplicates with std::unique, and erase the change's own actor. The comparator looks up byte strings for each pair it compares. For a typical change, `others` is empty or holds a single entry, usually the change's own actor, yet std::sort is still called with that comparator every time. The surrounding work here aims to make loading and saving large histories cheaper, so this per-change cost is worth trimming.

Guarding the sort with `others.size() > 1` is the simplest fix. A sequence of zero or one element is already sorted, so unique, remove and the later ActorMap filling see exactly the same input. I won't restructure this into a set, and I won't pre-filter the own actor, because either could change ordering or allocation behaviour for no clear gain. A test should check that the saved bytes are identical for changes that reference no other actor, one other actor, and several actors.